Channel names are written to and read from bytes 24..30 of a channel record. Today that encoding lives with the channel edit form in the forms layer. Other code that has nothing to do with the dialog also needs it, such as the CSV import and the channel move/delete tests, so they reach into the form's header for it. The name encoding should be an image-level concern that any layer can use without depending on the forms code. Behaviour must stay exactly as it is now.

At present, WriteChannelName and ReadChannelName are declared in the channel edit form's header and defined next to ChannelOptionFields in the forms namespace. The writer filters the name to printable ASCII, keeps at most ChannelRecord::kNameLength bytes and pads the rest with 0xFF. The reader stops at the first byte below 0x20 or above 0x7E. Nothing in either function refers to the form. They only touch ChannelRecord and ConstChannelRecord. The CSV importer includes channel_edit_form.h only to get them, and this test file calls them as forms::WriteChannelName and forms::ReadChannelName. That is a dependency running in the wrong direction.

I'm moving both functions into core/image/channel_name.h, in the kestra namespace. The form header will include that file so existing form code still compiles. I could keep thin forwarding wrappers in forms, but that would leave two names for one thing. Callers should simply drop the forms:: qualifier. The CSV importer stops including the form header and includes channel_name.h directly. It also needs utf8.h, because its local Utf8Check struct is being replaced by a shared Utf8Reader. Its Take() call returns Step::Invalid where the old code returned false, and midCharacter() stands in for the old need > 0 check. The new image-level source will probably need Utf8Left and kPrintableAscii too, so I'll check its includes.

In this test file, only the qualifiers change. Put() writes names through the new location. Layout() and the move/delete assertions read them back. These tests should keep pinning the same behaviour: "b124" read back at channel 129 after a move, "Charlie" at 251 after a delete, and "" standing for a receive-only name.